Every time a light slider on the coloured-object lesson moves, the lit painting is built in a freshly allocated image, and the picture box converts and copies it again. Dragging a slider should redraw the painting without allocating or copying a whole picture per change.

Today Couleur_Lumiere_Objet builds a new QImage each call, in ARGB32_Premultiplied, and fills it from the RGB32 source through the per-channel lookup table. Surface::SetPicture then converts whatever it gets to ARGB32_Premultiplied. For an already premultiplied image that is probably a shared copy, but the allocation in the lesson still happens on every slider step. The painting is opaque, so I can produce RGB32 and have SetPicture keep opaque pictures as RGB32. Painting it is then a plain copy. I can't write into one kept image, because the picture box still holds the previous one and writing would detach it. So the window keeps two buffers, imgEclaire[2], and alternates between them with Eclaire_Suivant. I reallocate only when the size or format differs.

A test should move the slider four times and check that each lit result is correct. The bits pointer of the box's picture should differ between calls 1 and 2, match between calls 1 and 3, and match between calls 2 and 4.